A file restored from quarantine comes back readable only by its owner. It does not get the permissions a fresh file in its folder would normally get, so other users and services that could read it before it was quarantined can no longer read it after a restore. A restored file should be as accessible as a new file created in that folder, after the umask. Separately, when cleanup of a leftover staging folder or temporary restore copy fails, nothing reports it. The stray files stay behind and nobody is told, and that failure should be logged.

Right now restore_file's put_back step calls copy_private_file(recovery_copy, temp), and that helper always creates its destination with files::create_new(destination, 0600). That mode is correct for the store's own copies, which only their owner should read. For a restore it is wrong, because the temp file gets renamed onto the user's path and keeps the owner-only mode. The helper's mode is the cause.

I don't want a chmod after the copy, and I don't want a second copy routine either. I'd rather give copy_private_file a mode parameter that defaults to 0600, so every existing caller keeps owner-only behaviour without being touched. The restore passes 0666, and the umask reduces it the same way it would for any new file. That way the result matches the folder's usual defaults, and no fixed mode gets forced on it. The header comment needs updating to say why there are two modes. The definition also changes, to pass mode through to create_new.

For the cleanup paths, quarantine_file discards the result of remove_tree(staging) when stage_and_publish fails. restore_file does the same with files::remove_file(temp). I'll keep returning the original error, because that is still the real failure. If the removal fails, I'll add a warning through common::log::warn under a target string for this module, giving the display_path and the removal error. That needs the common/log include. Tests should pin down a few things. With a known umask, say 022, a restored file should come out 0644, and the quarantined copies should still be 0600. When put_back fails, the original error should still be returned, and a failed cleanup should log a warning rather than mask that error.